Command numbers, message numbers and dispatch slot numbers are spread across many headers and source files as bare literals. The surface-command header alone defines several of them, and slot numbers appear only as numbers in comments. Nothing stops two files from giving the same entry different values or names. The project needs one authoritative source for these names so each value is defined once and stays consistent everywhere.

Today this header defines its own constants. kCmdGlassAtSurface is 407, kCmdStockLensAt is 444, kCmdStockLensHere is 601, and the messages are -277, -714 and -3996. The function declarations carry comments like "slot 96" through "slot 108". Many other headers and sources repeat this pattern with their own local kMsg and kCmd constants, so each value lives wherever it happened to be needed. I will pull everything from a single shared table of names and delete the local definitions. I keep kCmdGlassAtSurface and kCmdStockLensHere as aliases of the shared kCmdGla and kCmdStockLens, so callers of this header do not need editing. kCmdStockLensAt goes; I still need to check that nothing else uses it.

The message names change in the implementation file. kMsgAtSurfaceOutside becomes kMsgSurfaceOutside in checked_surface, and kMsgStockCatalogUnavailable becomes kMsgCatalogPartsUnavailable in cmd_current_surface. kMsgNoCurrentSurface keeps its name and now comes from the shared header. The slot comments switch to symbolic names such as kSlotAtSurface. The same include-and-delete treatment applies to the other headers and sources that defined messages locally. The risk is a value silently shifting, so a test should pin each shared name to its former literal, for example 407, 601, -714, -3996 and -277 here.